The simulated bench should match the library seam's threading rules. Calls for different controllers may already come from different threads at once. But two overlapping calls on the same controller, which the seam forbids, go unnoticed today. The simulator should catch that misuse and record it as a protocol error of that box, so that tests expose plug-in threading bugs that real hardware would hide.

Today every SimulatedBench entry point such as GetSerialNumber, Write, Read or SetTimeout takes the bench's single lock through LockAndSynchronise, plays events, and finds the box with FindOpenBox. Read drops the lock while it waits. So a second call on the same controller can slip in during that wait, and nothing notices. The lock serialises the work but records no overlap. I want a per-box counter, m_callsInProgress, kept as a std::atomic<int> and changed outside the bench lock. That way an overlap is seen even while the first call is blocked. A small RAII guard, ControllerCall, increments the counter on entry. If the old value was nonzero, it takes the lock and reports the error via ReportError at m_nowMs. It decrements on exit.

The guard must find the box whether or not the library is open. So I need BoxOfHandle, which scans m_boxes without a lock; that is fine because the boxes never change after construction. Null and unknown handles yield no box and no error. The class comment should explain the threading. A test should overlap a blocked Read with another call on the same handle and expect one protocol error. Concurrent calls on different handles should record none.